Removing a client or an import from the register leaves no record of why it happened. Removing an import wipes it from the client's import history, as if the file had never been loaded. The office needs a stated reason for every such removal, and should refuse the removal without one. A withdrawn import should stay in the history, marked as withdrawn, so the record of what was loaded and later taken out is kept. The existing rules stay: only the administrator removes, and only things that belong to the selected client.

Today `Oficina::eliminarSeleccionado()` and `Oficina::eliminarImportacion(id)` take only what to remove. The first deletes the selected client and clears the selection. The second is limited to the administrator and to an import of the selected client, and it returns the number of infraction rows it took away. After it runs, `historialSeleccionado()` is empty, so the import is gone from the history. The office tests check exactly that emptiness. Nothing records who removed what or why, and an import deleted by mistake cannot be traced afterwards.

The fix touches the office's public signatures. Both removals gain a reason argument. I am making it required, with no default value, so every caller has to supply one and none can quietly pass nothing. An empty reason raises `ErrorBD` from the core, not just from a dialog. I put the check in the core because the activity register the office is starting to write to is only useful if every entry has a reason, whatever path led to the call. The other choice was an optional reason that the UI enforces. That would let tests, scripts or a later screen skip it, so I am rejecting it.

For imports, I am marking the import withdrawn instead of deleting it. The history still lists it, and its `retirada` flag is true. The infractions disappear from `infracciones()` as before, and the returned count stays the number of rows withdrawn. This keeps the history honest and leaves room to bring the rows back. On the file store, `restituirImportacion` should restore exactly the rows that were there before. On the server the withdrawal is done by the server's own function, and restoring rows there is not built yet, so that part of the shared tests stops early on the server.

Edge cases matter in the order of checks. An empty reason has to fail while a client is still selected and the user has the right to delete. Otherwise the test would only pass because of the selection or rights check. In the save-and-delete test I call with `QString()` right before the real deletion and then confirm the deletion still works. The existing refusals must keep throwing with a valid reason: deleting with nothing selected (`seleccionar(0)`), a non-administrator removing an import, and an administrator removing an import that belongs to another client. In that last case, `infraccionesDeImportacion` for the other client's selection should still come back empty. I still need to decide whether a reason made only of spaces counts as empty. That probably needs a look in the code that validates the reason.

Every caller of the two methods has to change. That means the office tests here, the shared tests that run on both stores, and probably the dialogs that trigger deletion, which now have to ask for a reason. The migration test in the shared suite also has to rebuild a version-2 register without the activity tables and without the new `Retirada` column on `Importaciones`. That way the upgrade path adds them and is itself tested.

In this file the tests should pin down a few things. Every removal passes a reason. A missing reason throws even when everything else is valid. After withdrawing an import, the history's first entry still exists and is marked withdrawn, not missing. Tests that use removal only as a step, such as checking that the list reflects a write or that two offices on two registers stay apart, keep their assertions as they are and just pass a reason.